Several sources, mostly the unit tests for the lexical scanner, the class-member parsers and the expression database, plus the attribute parser, do not follow the project's agreed formatting. Opening braces of namespaces, loops and switches sit on the same line. Long table entries are wrapped by hand in different ways, trailing comments are padded unevenly, and one include block is out of order. Every later edit picks up unrelated whitespace noise. I want these files to match the configured formatter exactly, so that a format check passes and future diffs show only real changes, with no change in behaviour.

Right now these files mix two brace styles. Namespaces, for loops, ifs and switches open their brace on the same line, while functions and structs put it on its own line. The test tables also show hand-made wrapping: some entries break after the text, others after the macro list, and some short entries are spread over several lines. Running the formatter would rewrite all of this, so the files are simply out of step with the style the rest of the project is held to.

The cause is that these tests and the attribute parser were written or edited without the formatter being run over them. The fix I want is a pure reformat and nothing else. I do not want to retouch the tables by hand into a layout I happen to like, because the next person to run the formatter would undo it. Letting the tool decide the layout is the only way the result stays stable. So I accept its choices even where they read a little worse. One example is the five SplitDeclarator cases being packed two and three to a line in aligned columns. Another is the long RawCase entry whose expected stop string ";" ends up alone on the next line.

The case I have to watch most is the adjacent string literals such as "gr\xC3\xB6\xC3\x9F" "e\xFF" and the similar ones in the member and expression tests. They are split on purpose: if they were merged, the hex escape \x9F would swallow the following 'e' as another hex digit. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes stay the same. I still check each of these spots by eye after formatting so that nothing gets joined. The same goes for the multi-line EXPECT_EQ of the expected project-file text: it only shifts to sit after "text, " and the concatenated pieces stay the same.

Inside the random-text test's switch, the formatter keeps single-statement cases like case 0 and default on one line. It expands cases 1 to 3, which each run two calls before their break, onto separate lines. The order of calls and the break after each case stay the same, so the random sequence and what each step does are unchanged. In the expression test, the field comments now sit one space closer to the code, still lined up in a column. That only affects whitespace.

In the attribute parser, the formatter also sorts the includes, so model/members/MemberText.h now comes before model/scan/LexScan.h. The header should not depend on being included after the scanner. Probably it includes what it needs itself, but I will confirm that it still compiles on its own in that order. Other files in the project may need the same treatment, and I will run the formatter over the ones that are out of step in the same sweep rather than piecemeal.

Since nothing is meant to change in behaviour, no new test is needed. The existing ones are the check. The scanner token tables, the raw-read tables, the declarator split cases, the attribute and operation parsing cases and the expression write/read round trips must all still build and pass with the same expectations. Running the formatter a second time must produce no further changes.